When someone drops one or more lists onto korvum.exe in Explorer, the program only says that it belongs in a command window, waits for a key and closes. Nothing is converted. That is the natural way for many Windows users to start it, so it should do something useful. Each dropped list should become an XML document beside it. The program should ask for the separator and the document's name, offering sensible defaults accepted with Enter. It should refuse to replace a file that is not an XML document, and ask before replacing one that is. Command-line use must behave exactly as before.

Today main does everything inline. It opens the source with ouvrirsource and refuses a target that is the same file. It reads the head of the target with debutbut and refuses an existing target that does not start with an XML declaration. Then it opens the target with ouvrirbut and derives typedoc from the last character of the target's name. The separator comes from argv[3] when there is one, and jeu is set. Every failure goes through erreur, which does not return. That is right for one run from a shell, but a dialogue over several dropped lists cannot stop the whole process because one name is wrong. It has to say why, then ask for another name or move on to the next list.

So I want the opening sequence to report a failure instead of ending the run. I'll move it into ouvrirfichiers, which returns the message (OUVRIRENTREE, MEMEFICHIER, PASXML, OUVRIRSORTIE) or nullptr. main then only calls erreur on what comes back. The setup after opening goes into parametrer, which takes the target name and the separator. The dialogue could copy these checks instead, but then the order of them would live in two places. A target that is the source, or a file that is not a document, must be refused the same way whichever path opened it. declarationxml and caractereargument stop being static, because the console code needs them to judge a dropped file and to read a typed separator. One point needs care: main used to leave separ alone when there was no third argument, and now it passes ' '. I need to check that a space is what separ starts with, so the default does not change. The source may stay open after a failure; fermetout closes it, and I'll say so in the comment.

The branch in main goes right after preparer and is for Windows only. It enters the dialogue only when consoleapart() is true and the arguments are lists, as judged by sontdeslistes. A double-click with nothing dropped keeps the old behaviour. For that case I'll split the closing message: DOUBLECLIC only when no lists were given, and TOUCHE always. The prompts, the summary line and the named separators (tabulation, tab, espace) belong with the other messages.

The Windows layer has to cope with opening a target more than once in one process. The state in but was written for a single run. ouvrirbut must reset enplace for each target, or a later list inherits the previous one's mode. creerprovisoire must free the old cible before storing the new one, or each list leaks a name. versutf8 and versutf16 stop being static so the console can convert dropped and typed names. Their declarations move to the shared header, next to consoleapart and attendre, and the file map there gets updated.

The edge cases I'm watching: the same list dropped twice, and a dropped file that is itself an XML document rather than a list. Another is a target name whose last character is not a letter, where typedoc falls back to the byte or '?' exactly as before. A list from which no separator can be inferred also matters, because then the dialogue has to ask for one outright.

Tests should pin down that the command line is unchanged: the same usage output when argc is 2 or less, and the same error for each failure in the same order (unopenable source, same file, non-XML target, unwritable target). The separator default must still apply when no third argument is given. On Windows, two conversions in one process should each end with the right target in place and leave no temporary file behind. The second one must not be affected by enplace from the first.